The actions form loads every action of a plan as soon as it opens, so a plan with many actions is slow to appear. It should open showing only the first actions and bring in the rest as the user scrolls. Searching, jumping to the last action and saving a setting must still work across the whole plan.

Today `TFrmAcao` sets up `CdsAcao` over `PPA_ACOES`, with only `CODLEI_DIVERSAS`, `ENVIOTCE` and `TIPOMOVTCE` editable, and opens it with no packet limit. The dataset therefore reads every action of the plan before the grid shows anything. The dataset already supports fetching in packets through `PacketRecords`, so I can set it to 50 on `CdsAcao` right after `gravaERele`. I don't need to page the query by hand in the form. The grid will fetch more rows as it scrolls. A search or `Last` reads the remaining rows first, so locating an action never misses one that has not been fetched yet. `BeforeInsert` still aborts, because the actions belong to the plan.

The risky case is posting a setting while rows are still waiting. The write has to reach the table, and reading the list again afterwards must not lose the rows already loaded. A test should build a plan with more than 50 actions and check several things. The form opens with 50 rows and `MoreRowsWaiting` set. Editing `ENVIOTCE` on the first action to "7" stores "07". `Last` then brings in the plan's full count and leaves nothing waiting.